The memo-abuse test that opens a store whose memos are not plain files checks the process's absolute peak memory, requiring it to stay under 512 MB. That peak varies by build: sanitizer builds keep freed memory, so the test can fail there even though nothing is read whole. The check should catch a memo being slurped without depending on the build's baseline footprint.

Right now memosThatAreNoPlainFilesAreLeftAlone ends by calling getrusage and comparing ru_maxrss against 512 * 1024 KB. That number counts everything the process has peaked at so far, including earlier setup and whatever the allocator or a sanitizer holds on to. So the bound measures the build as much as the listing. What I actually want to catch is a 2 GB memo being read whole, or /dev/zero being read without end. Either of those shows up as growth of the peak during the two listing runs, not as an absolute level.

So I take the peak just before the run loop and again after it, and bound the difference. I put the getrusage call in a small lambda that returns -1 on failure, and I assert that the first reading is positive so a broken getrusage cannot pass silently. A 1 GB limit on growth is far above what listing a table of 20 needs, and still half the 2 GB a whole-read memo would add. The failure message reports how many KB the peak grew. The check that the precious file is unchanged stays as it is.